Searching the food lists is slower than it should be. Every keystroke in the search box scans the whole standard list and the own list with a case-insensitive comparison on every line. With tens of thousands of foods, that cost grows with the list and makes typing feel sluggish. Each keystroke should run a search that only compares text, while the results stay the same: matching lines of the standard list first, then of the own list, returned as they were written. The benchmarks also need to measure steady-state search separately from the first search after a list loads.

Right now Zoek_Regels walks DV_data.Default_list and then DV_data.Custom_list. For each line it calls startsWith or contains with Qt::CaseInsensitive. The search text arrives already in lower case, so most of the work is case-folding each line again on every call, and that happens on every keystroke. I will keep a lower-case copy of each list and search that with plain comparisons. For the contains case I will build one QStringMatcher per call and reuse it across both lists. When a line matches, the result gets the original line at the same index, so order and the text the user sees do not change. Comparing against a toLower copy is not exactly the same rule as CaseInsensitive comparison, so I am rewording the header comment to describe matching against the lower-case form.

The open question is when the copy goes stale. A per-list cache holds a shared copy of the source QStringList. While that copy is alive, any change made in place to the real list forces a detach. So if constData and size are unchanged, the list is unchanged, and I rebuild only when the data pointer or a size differs. An empty list still works, and the own list being edited triggers a rebuild through the detach. The caches are function-local statics, so this holds for one thread only. Zoek_Regels probably only runs on the GUI thread, but that still needs a look.

The benchmarks need matching changes. The steady-state searches should call Zoek_Regels once before their timed loop so they do not count building the copy. A separate benchmark should reload the standard list with timing paused and then time the first search, for 10000 and 100000 entries. In main I also set dv::Programma_Map, and I exit early if no USDA foods loaded, so an empty list cannot produce meaningless timings. Any test should check that results and their order match the old case-insensitive search, and that edits to the own list show up in the next search.